The glyph cache file trusts whatever it finds on disk. A damaged or deliberately crafted file can put one glyph's outline in the cache as tens of thousands of crossing lines, with points far outside any real glyph, or swell the file with thousands of glyphs. The menu bar icon then takes seconds to redraw. The cache should accept only files that stay within sensible limits on outline size, coordinate range, glyph count and file size. Anything past those limits should be discarded, and the icon should be drawn from the font, looking the same as before.

Today the cache file is JSON. It holds a "faces" object keyed by the font's key, such as MenuIconFont::bold(11.5).key(). Each face maps a character to an object with "advance" and "path". The path is a flat array of numbers taken three at a time: an element kind (0 for the first move, 1 for the following lines) and a point. When the icon is drawn, GlyphCache replays these paths without asking the font. Nothing limits what a path may hold. A single digit can become 20000 lines zig-zagging across the whole icon, and every redraw pays for that.

My plan is for the loader to enforce four limits, each inclusive. A glyph may have at most 512 path elements. Every coordinate must lie within ±64, which is well beyond anything an 11.5-point glyph reaches. The whole file may hold at most 256 glyphs and at most 256 KiB. The size check should run before parsing, so an oversized file is never read into memory as JSON. I could instead clip points or truncate long paths, but a clipped outline is still a wrong glyph. A file that breaks these limits is not a cache the code wrote, so I reject it.

I reject the whole file, not only the offending glyph. The glyph count is summed across faces, so too many glyphs in an unrelated face must still discard the face being drawn. After rejection the icon falls back to the font exactly as it does with no file, and the cache is probably rewritten from a fresh lookup. The loader code that reads the paths needs a careful look so that the element count and coordinate checks happen before any QPainterPath is built.

The test starts by producing a sound file through a real render of button(42, 0). It then edits that file: the digit "4" is replaced by a zig-zag of a chosen number of elements between ±reach. A "filler" face is added with enough CJK characters to bring the total up to a chosen glyph count. Finally the output is padded with spaces, which JSON allows, to a chosen byte size. Each rejected data row oversteps exactly one bound. The test asserts that the compact output is at most 256 KiB before padding, so that a row meant to test glyph count cannot also trip the size limit.

The rows cover the exact edges. One row sits at every bound at once (512 elements, reach 64, 256 glyphs, 256 KiB) and must be kept. Other rows go one step past a single bound: 513 elements, reach 64.5, 257 glyphs, and one byte over. The crafted 20000-line case is included too. I check that 64.0 is accepted and 64.5 rejected, so the comparison really is inclusive.

For a kept file the test expects fontLookups() to be 0. For a rejected file it expects exactly 1 lookup. It also requires the rendered icon to differ from a cache-less rendering by at most 2 under largestDifference. That shows the fallback draws the proper digit and not the zig-zag. The test needs QJsonDocument, QJsonObject and QJsonArray to edit the file, and the new slot pair has to be declared next to damagedFile.